When a business file is imported, the phase timing report leaves out the time spent on the opening check of the whole file. That check can be slow on large files, so the report misses it and misleads anyone tuning import performance. The timing should cover the check and show it as its own phase.

Right now ImportBusinessFile creates its ImportPhaseClock only after CheckFile has run, after the step shapes are built and the stock column indexes are looked up. So whatever CheckFile costs for FileKind::Business never shows up in any phase. I want the clock created at the very top of the function, before CheckFile, and a lap named "file whole" taken right after the check succeeds. Then that cost gets its own labelled entry instead of vanishing or being folded into some later phase.

When the check fails, the function returns {false, bad} before the lap, so nothing is recorded for a rejected file. That seems fine, because the timing only matters for imports that carry on. The shape and index setup now counts toward the next phase. It is cheap, so that probably doesn't matter. I should check how the clock's laps get reported, so that the new label appears in the expected place. A test should check that a successful import reports a "file whole" phase first.